When an analysis view such as group delay or step response is open and the overlays are kept, pressing Расчет designs the filter more than once. The open view and the overlays each redo the design instead of reusing the one the document just made. One calculation should produce exactly one design, whatever is on show, so results stay consistent and recalculation stays cheap.

Right now a Расчет with a view showing and the overlay action on probably runs the design several times. The document designs, and then the shown view, and perhaps the overlay refresh, design again from the same texts. Nothing shows these extra runs today, so the fix needs both a way to count them and a change to where views get their design. I intend for the view and the overlays to take the document's design, the one reached through Document().Design(), rather than call the engine on their own. Caching inside each view would be the other path the code suggests, but that leaves several copies that can drift apart, so a single source is cleaner. The counting means the engine has to expose a running tally of designs, reached by including engine/design_run.h and read through feldan::DesignsRun(). That header and the counter still need to be written, and I need to check which call sites in the views and the overlay code design on their own.

The test opens a window, calculates, and turns on overlays. For both GroupDelay and Step it then shows the view and flips Df between 2400 and 2500 so the texts really change and no shortcut skips the work. It reads the counter, calls Calculate, and requires the difference to be exactly 1. Running it over two views catches any view-specific path that still designs.